Models built by the scripted GGUF test writer give every token exactly one successor. Because of that, no test can show what the sidecar's repetition penalty actually does, either its strength or the size of its window. We want a script piece to be able to name a second, lower-scoring successor, either another piece or the end of turn. Greedy sampling should then switch to that successor once the penalty has pushed the scripted one below it. Scripts that cannot be expressed this way must be rejected.

Today write_scripted_gguf builds a successor list of (token, next) pairs. In output.weight it sets a single entry per token to successor_logit and leaves everything else at 0. Sampling is therefore fully determined and unaffected by any penalty that only scales positive logits. To observe the penalty I need a competing positive logit that sits below 50 but above 50/p. I'll collect the runner-ups from script.pieces into a small vector. I'll write them into output.weight after the successors, in the same row and column layout: row next, column token. The scripted successor of piece i is successor[i + 1].second, because entry 0 is the prompt's line-feed byte. That lets me compare against it directly.

Validation matters, because a bad runner-up would silently overwrite or duplicate logits. The piece index must be in range unless it is the end_of_turn sentinel. The logit must lie strictly in (0, successor_logit). I write the check as a negation so that NaN is rejected too. The runner-up must not equal the scripted successor, whether that successor is a looped piece or the end of turn. Otherwise the later write would replace the 50 and change the script. The header docs and the ScriptPiece struct need the new field. Tests should reject each invalid case: out of range, equal to the successor in both the end_of_turn and loop forms, and logits of 50 and 0. A sidecar test should use loops of 32 and 33 words to pin both the penalty 1.3 and the 32-token window.